Each protocol plug-in keeps its own copy of the same status lookup. That means scanning its status list for a matching status code and copying the row out. The same goes for how each plug-in describes its protocol to the program. The Jabber plug-in's status lookup should use one shared behaviour, the same for every plug-in, so the copies cannot drift apart.

Today `FindStatus(kind, status, out)` in the Jabber plug-in takes the state lock and rebuilds the list for that kind if it is empty. It then walks `s.statusLists[kind]` by index. On the first row whose `status` matches, it copies that row into `out` and returns true; otherwise it returns false and leaves `out` alone. The Zem plug-in has the identical loop, and the protocol-description code repeats itself across the plug-ins too. I am moving the loop into the shared plug-in helpers as `Protocols::FindStatusIn` and calling it here. I keep the lock and the rebuild in this function, because those are per-plug-in state.

The behaviour has to stay exact: first match wins, and on a miss the function returns false without touching `out`. Callers depend on that. The Jabber account's former `ReportStatus` filled in `info.status` only when the lookup failed. A test should pin down a hit, a miss with `out` unchanged, and duplicate codes returning the first row. I also need to include `PluginHelpers.h` here.